Tab completion for tavik must give the same candidates whether or not the user has a settings file. The current test never really checks the configured case. It points HOME at a folder with no settings and relies on an unreadable file, which breaks when permissions are not enforced, such as under root. It should cover both cases and check exit status too.

Right now CompletionWorksWithoutSettings writes `.quarn/vorare.env` into `home`, strips all its permissions with `fs::permissions(..., fs::perms::none)`, and then runs each case twice. The second run sets HOME to `home/.quarn`, which has no settings inside it, so both runs exercise the no-settings path. The configured path is never tested. The unreadable file only matters if something reads it, and that protection is lost when permissions aren't enforced. The second run also checks only stdout and not the exit status.

I'll use a separate `qv_test::TempDir` named `configured` that holds a normal, readable `.quarn/vorare.env`, and point HOME at its root for the second run. This is better than adjusting permissions on the shared `home`, because it leaves that directory untouched for the first run and doesn't depend on who runs the test. For every case, the test should pin down that completion exits with 0 and prints exactly the same candidates in both runs. The server value in the file is a placeholder; I expect completion not to contact it, but I should confirm that.